The function that returns the next child element of an XML element's content is one long loop. It does three jobs in a single body: it skips comments, CDATA sections, processing instructions and declarations; it reads the element's name and start tag; and it searches nested same-name elements for the matching end tag. This makes it hard to review and risky to change. Please restructure it so each job can be read and tested on its own. Every element it finds, and every input it rejects as unreadable, must stay exactly as it is today.

`NextChild` runs a `while (true)` loop. It finds the next '<' before `to` and skips what is not an element. Comments and CDATA sections run to their own "-->" or "]]>". Anything else opening with "<?" or "<!" runs to `TagEnd`. A stray "</" is rejected. The element's qualified name is read up to a character that ends a name: '>', space, '/', tab, newline or carriage return. An empty name is rejected. A self-closing tag gives `end`, `contentBegin` and `contentEnd` all equal to the tag's end. Otherwise an inner loop counts depth over opening and closing tags of the same qualified name until the matching end tag. Finally the element is rejected if it ends past `to`.

Nothing is broken, but the body nests a depth-counting loop inside a branch inside a skip loop. The same six-character test is written out twice, once for scanning the name and once for the `whole` check. I want to pull the end-tag search and the non-element skip into helpers in an anonymous namespace, and give the name-ending test one small predicate, `EndsName`. The search goes in `FindEndTag`, which fills `contentEnd` and `end` on the element it is given. The skip goes in `SkipNonElement`, which advances `i` and returns whether it skipped something. The outer loop then becomes a `do … while (SkipNonElement(...))`. After it comes straight-line code for one element, with no `continue` and no `return` inside a loop.

I considered a small scanner object that holds `xml`, `part` and the cursor, but it would touch more than this function needs. Free functions taking the string view and the part name keep the signature of `NextChild` unchanged, and callers need not know anything moved.

The depth loop must keep its behaviour exactly. Today the close branch is tested before the open branch, but `isOpen` is defined as `!isClose && ...`, so the two cannot both hold and the order does not matter. I can test `whole && isOpen` first and `continue` after jumping `j` to the tag's end. For the close case I fold the decrement into the condition, `whole && isClose && --depth == 0`. Short-circuit evaluation then decrements only when the tag really is a whole closing tag, as before, and `j` still moves past the name in every non-open case. The `j < 2` guard stays ahead of the `compare(j - 2, ...)` calls. In the skip helper, the "<!--" and "<![CDATA[" test must stay before the generic "<!" test, or comments holding '>' would end early. The do-while still returns `nullopt` when no '<' remains or the next one lies at or past `to`.

Nothing outside this function should need changing, because `Element`, `TagEnd`, `Unreadable` and `LocalName` are used as they are. Still, callers of `NextChild` may depend on the exact `i` left after each element, so they are worth a glance.

Tests should fix the current results in place. They should cover nested elements of the same name, including self-closing ones inside, so depth is neither increased nor dropped. They need a name that is a prefix of another, such as `a` next to `ab`, so the whole-name check holds, and prefixed names where `LocalName` strips the prefix. Add a comment and a CDATA section holding '<' and '>', plus a processing instruction before the first child. For rejects, cover a top-level "</", an empty tag name, a missing end tag, and a child whose end reaches past its parent.